At start, the program checks its own files for damage (a FIFO, a link to /dev/zero, a link to a private file) and sets the damaged ones aside. The volume file in the data folder is left out of this check and should be treated the same way.

Today `setDamagedFilesAside` builds a fixed list of paths: the settings file, `RecordFilePath()`, `JournalPath()` and the demo phonebook in `folder`. It runs `inspectOwnFile` on each one and moves aside any that reports `FileState::Damaged`. The volume file is not on that list. A special file there probably reaches the later code that reads volumes. That read could block on a FIFO or pull endless bytes from /dev/zero, while the other files in the same folder are already protected.

The simplest fix is to add `folder + kVolumeFile` to the same list. I am not writing a separate check for it, so it gets the same inspection, skipping of empty paths, and reporting to the user. This needs the volume header for the constant. The test should add `kVolumeFile` to the data rows of `specialFilesSetAsideAtStart`, so each hostile kind is covered for it too.